The profile/settings fuzz target wrongly reports a failure when the backup setting ComBackup_src resolves to the program folder itself. This happens when the setting is empty, which is a legitimate choice meaning "back up into the program folder." The check should accept that folder as well as anything inside it, so valid inputs stop being flagged as crashes.

When ComBackup_src is present, the fuzz check resolves it with resolveStoredFolder(*backup, true). It then requires the cleaned result to start with the cleaned programFolder() followed by a '/'. A folder equal to the program folder has no trailing slash, so it fails that prefix test. An empty setting probably resolves to exactly that folder, so the harness rejects a case users are meant to be able to pick. The fix is to compute the cleaned root and the cleaned folder once. The check then passes when there is no folder, when the folder equals the root, or when it starts with root plus '/'.

I keep the slash-terminated prefix rather than a bare startsWith(root), because a bare prefix would wrongly accept sibling folders such as root plus "X". The header comment needs updating to say the backup folder may be the program folder itself. I also add a line in the code noting that the empty setting is the reason. Whether resolveStoredFolder really returns the program folder for an empty value is something I should confirm in that function.